The controller view's knob-placement call takes a bare float, and only a comment says the value is in twips. Pixel values and twips can be mixed up with nothing to catch it. The knob position should carry its unit in its type, like the other twip values the controller passes around.

Today the view interface declares SetKnobTop(float twips) with a comment saying the value is in twips and that the window rounds it to pixels. The Win32 window calls TwipsToPixels on the float. The knob callbacks cast y * twipsPerPixelY_ to float before handing it to the logic. Nothing in the type stops a caller from passing pixels. The logic's knob and track entry points are moving to a Twips value, so this view method should take one as well. Keeping a float here would force an unwrap at the boundary.

I'll include common/Twips.h in the interface and change the signature to SetKnobTop(Twips top). I'll also trim the comment, since the type now states the unit. Every override has to follow. The window converts with knobTop.Pixels(twipsPerPixelY_), and the fake view stores top.Value() in a double. Tests should check that the fake records the same knob Top as before for a given percent.